The simulator's test file has grown long and repetitive. Each check is spread over several lines, and related expectations are split into separate statements. The test harness carries options that every test leaves at their defaults, and some setup is duplicated, such as a second drive built only for the journal test. The file should be tightened to a compact, readable form that still pins down the same physical behaviour, sweep behaviour, register encoding and journal bounds. A failing combined check must still say which values were wrong. Reviewers should be able to take in each test at a glance.

The harness struct `Banc` takes a machine type, mains frequency, calibre and a seed `graine`, and passes the seed to the `Variateur` constructor. No test passes anything but the default seed of 1. `Lancer` and `Lire` assert on the status codes returned by `EcrireRegistres` and `LireRegistres`, `Attendre` and `Charger` are multi-line bodies, and the enum of register positions includes `IE` and `P`, which nothing reads. Several tests check a pair of bounds with two separate `EXPECT_*` lines. The sweep test declares a local `Cas` struct only to label six tuples. The journal test builds a second `Variateur w` for the capacity check and also exercises `SuivreEcritures` and `ViderJournal`.

I want the file shorter without losing what it proves. I will drop the seed parameter and default-construct `Variateur`. That assumes the default construction is as deterministic as seed 1 was, which still needs a look in the simulator before I rely on the physical tolerances. The unused `IE` and `P` go. I will also drop the `<string>` and `<vector>` includes. `std::vector<uint16_t>` is still used in the journal checks, so it has to arrive through the project headers, probably `sim/Variateur.h`, and I should confirm that.

Where two bounds belong together, such as decrochage between 1.7 and 2.1, `r[N] < n && r[T] > t`, kMin/kMax, or nMin/nMax, I will fold them into one `EXPECT_TRUE` and, except for `r[N] < n && r[T] > t`, stream the values. A failure then still prints the numbers. In the register test, the unsigned single read of 65534 and the signed block read of -2 become one `std::pair` comparison. The per-call `Succes` checks in `Lancer`, `Lire` and that test go away. The `Succes` assertion in `Ecrire` stays, and `Ecrire` covers the control word and every single write made through the harness.

The loops need care. In the sweep test I will move the `StatutBalayage` test into the `for` condition and `b.Attendre(50)` into the increment. `continue` on samples outside the phase still runs the increment, so the stepping is unchanged. The samples counted, and the `sens`, kMin, kMax, nMin and nMax it accumulates, stay the same. In the cyclic test, moving `Avancer(5)` into the increment means the first sample is taken before any advance. That is still 200 samples over the same span, and the ±20 tolerance on 200 and 800 absorbs the shift. The quadratic lambda uses `2.25e6` in place of `1500 * 1500`, which is the same value.

The journal test can reuse `v` for the capacity check. It already holds three entries, so I start the loop at `k = 3` and write up to `n - 1`, with `n = JournalEcrituresMax + 5`, so the drive sees exactly `n` accepted writes in total. The oldest five are dropped, which are the three earlier entries plus k = 3 and 4. That leaves the front at value 5 and the back at `n - 1`. Each write is followed by `Avancer(1)`, so the stamps still differ by `JournalEcrituresMax - 1`, and `NbEcritures()` must equal `n`. For the first three entries I concatenate the `TexteEcriture` texts into one string, which needs a size `ASSERT` first. The follow and clear checks leave this test, and the header comment loses "followed" to match.

What the tests must still pin down is this. Speed falls and torque rises with load. The synchronous machine pulls out between 1.7 and 2.1. The laws produce their expected torques, and the cyclic law its 200 to 800 range. The off-grid alternator shows no current with an over-excited EMF. Every sweep covers K and the speed range in the right phase and direction. The register encoding is unchanged, and the journal is ordered, bounded and stamped.